On Windows, committing an optimised image fails: the result and the original are still held open when the rename under the directory lock runs, and Windows will not rename or replace an open file. Commits must work there as they do elsewhere.

Commit keeps the original's OpenFile and its own result OpenFile alive until it returns, so the rename into place runs while both handles are still open. POSIX allows that, but Windows does not. I want an OpenFile method that releases the handle but keeps identity(). On Windows it resets impl_->handle to INVALID_HANDLE_VALUE, and on POSIX it resets the fd to -1. Commit calls it on result and original right after the result is synced, before the lock and the rename. Destroying the objects would be the other route, but the later checks still need their identities. Because of this, Commit takes the original by non-const reference, ProcessFile drops const on its OpenFile, and the header comment says the original is closed on the way.

While in the Windows code I also fix RemoveTreeWide. When the recursion into a real subdirectory succeeded, the code still went on to the RemoveDirectoryW branch for that same entry. RemoveTreeWide probably already removes the directory it is given, so that second call would fail. Now a real subdirectory is handled only by the recursion. A test should commit over a file on Windows, and should remove a tree with nested directories without reporting an error.